The sources are not formatted consistently. Include blocks are out of order: project headers under core/ sit after those under gui/, and some system headers are out of alphabetical order. Empty loop bodies are split over two lines. Long calls are wrapped at a narrower width in some files than in others. The whole tree should follow one formatting style, with sorted includes and the wider line limit, so that every file reads the same. Future edits should also produce diffs that show logic changes rather than layout churn. Behaviour must stay exactly the same.

The desktop program's main file lists its includes with the gui/ headers first and the core/ headers (help_topics, unavailable_device, portaudio_device, program_folder) after them. Sorted alphabetically, core/ comes before gui/. Other files have the same problem: the benchmark puts plain_event_loop.h ahead of the core/ headers and <cmath> after <cstdlib>. Some statements are wrapped even though they would fit within the wider limit used elsewhere, such as the helpErrors call to CopyMissingHelpTopics and that function's own signature. The empty for-loop in ProcessAgeMs that only skips stat fields is written as an empty brace pair across two lines.

I want to apply the formatter's settings in one pass over all the sources rather than fix files by hand. That means sorted include blocks, the wider column limit, empty blocks collapsed onto one line, and the formatter's own layout for calls that carry a lambda argument, as in the MakeKey calls in the setup dialogs. A hand-made pass would drift again at the next edit. One mechanical pass keeps the whole tree consistent and makes later diffs readable.

The main risk is include order, because moving a header can expose a missing include that was hidden before. The core/ headers should be self-contained, but each reordered file still needs a build to confirm it. kelvo_config.h stays where it is relative to the system headers. Nothing else should change semantically. The ProcessAgeMs loop keeps the same bounds, from 3 to 22 and stopping if a read fails, and the argument to CopyMissingHelpTopics is unchanged. No new test is needed. A clean build and the existing tests passing are enough, and a formatter dry-run over the tree should then report no changes.